When the main window closes, the application can crash while it shuts down the open MDI child windows. Closing one document window can also destroy other sub-windows, and the loop then works on a window that no longer exists. Shutdown should skip such windows and finish without crashing.

In FormClose, once m_flags.shuttingDown is set, I take a snapshot of m_mdiArea->subWindowList in creation order and walk it backwards. For each entry I dynamic_cast sub->widget() to IDocumentWindowMessages and, depending on saveAll, ask it to save or close. The snapshot holds raw QMdiSubWindow pointers. If closing a later window deletes an earlier one, for example a child document owned by or tied to the window being closed, the loop later calls sub->widget() on a freed object.

I want to wrap the snapshot in a list of QPointer<QMdiSubWindow>, so a deleted window reads as null, and skip it with continue. Refetching subWindowList on each pass would also work, but it would make the reverse-index walk harder to follow. The null check is the smallest change and keeps the order. A test should close the main window while one window's close destroys another, and check that no crash happens and every window still alive is handled.